Every single-key insert or remove on a CDX index currently decodes the whole target leaf into items, changes one entry, and re-encodes the full page. On top of that, in exclusive mode every page read is copied into a private cache and written through the system. For bulk updates done one key at a time, this makes the common case much more expensive than it needs to be. The common case is an entry that lands inside a leaf and leaves that leaf's highest key unchanged.

What's wanted is for these routine single-entry changes to be cheap. The resulting file must stay byte-for-byte what the full encoder would produce. Shared-mode behaviour and locking must not change.

Right now `insert` and `remove` both call `descend`, which walks from the root and then always calls `readNode` on the leaf. That means a full decode into a vector of `Item`s. After the change, the leaf is encoded again, and the parent is fixed up if the highest entry moved or the page overflowed. Every page goes through `page()`, which copies it into `cache_`, and `writePage` copies the page back into that cache after `file_.write`. In exclusive mode nobody else touches the file, so the copies and the decode/encode round trip are pure overhead for the usual edit.

For the in-place edit I'm relying on two page-level functions in the page module, `InsertIntoLeaf` and `RemoveFromLeaf`. They shift only the entry, its successor's shared-prefix count, and the key bytes after them. They refuse in several cases: the entry would become the leaf's last (the parent's entry would then need to follow), the entry width would change, the page would overflow, or the layout isn't what `EncodeNode` writes. On refusal the page is left untouched.

In this file I add an `editLeaf` helper. It copies the leaf into a `Page`, tries the edit, stamps the attributes word, and writes the page. On success, `insert` and `remove` commit and return. Otherwise they fall back to `readNode` on `path.offsets.back()`. So `descend` stops decoding the leaf itself, and the `Path` comment has to say the decoded leaf is only filled on the general path. The attributes word needs care, because the page functions leave it to the caller. I set `kAttrLeaf`, plus `kAttrRoot` when the walk is a single page long. The page the walk started from is the root, whatever its stored bits say, and that matches what the encoder path would write.

For reads and writes, I'm choosing the file's mapping over tuning the cache. In exclusive mode (`mapped_ = !shared`), `page()` returns a pointer straight into `file_.data()` when the page lies within `mappedSize()`. I turn on `setMappedWrites` so writes go into the mapping. `page()` now has to return `const uint8_t*` instead of `const Page&`, valid only until the next page read or write. Every caller must either use the bytes immediately or copy them: `patchLink` copies first, the free-list pop reads a word directly, and `descend` and the parent check use the pointer. `DecodeNode` gets a pointer overload so `readNode` can decode straight from mapped bytes.

There are edge cases at the mapping boundary. Pages taken from the end of the file lie beyond the current mapping. After writing such a page I call `grownTo` so later reads can map it. Pages read before that go through `cache_`, so `writePage` must still refresh any cached copy of an offset, or a stale copy would be read back. In shared mode nothing changes: the cache is used, it is dropped on each lock, and pages are written through. The file header comment needs rewriting to describe both modes and the in-place path.

A test should pin down byte equality. Take randomized leaves across several key lengths, both pad bytes, and record numbers near the width boundaries. When an in-place insert or remove succeeds, the page must equal what `EncodeNode` gives for the changed set. When it refuses, the page must be unchanged, and the refusal must be justified: the entry is last, the page doesn't fit, or the width byte differs. Both outcomes must occur often enough that the test is meaningful. The existing split and free-list tests should keep passing with the mapping in use.